Frame and anime toys have no test coverage. Writing tests for them now means each test file has to rebuild the same resource directory, image records and bitmap sheets by hand. A shared scene is wanted so frame and anime tests stay short and consistent.

ToyScene already gives tests a draw device, a kernel, a `Load` helper that builds a toy box from record text, and in-memory bitmaps. Frames and animes always draw from named images, so every such test needs the same preamble. That preamble is a Command record that chdirs to Resource, then Image records with matching bitmaps. I am adding a FrameScene subclass to hold it once. It has two images: a 4 × 4 sheet of 64-pixel cells, and a strip of four 16-pixel cells. Marker sheets make each cell's draw show up as a distinct marker. `LoadWith` prepends the standard records to whatever a test supplies. `Frame` wraps a name and body into a Frame record. The resources are a member, so they live exactly as long as the test.

One edge case deserves attention: the image names. The main sheet's name is a non-ASCII byte string, so I keep it and a companion anime name as constants. That way tests refer to them by symbol rather than retyping escapes. The small image deliberately writes its size as "16,16", with a comma, rather than "16 16". This pins down that both separators parse. The new Frame and Anime tests then need to confirm which marker cells are drawn and where.

Separately, the sound record test in the image test file does not belong with images. I am taking it out of that file along with its Toysound include, probably to sit with the other non-image toy tests.